Building with g++ 12 at -O3 gives a false warning inside transport_addr_text, where the address text is put together from a chain of string concatenations. We want that build to be clean with no warning. The output must not change: "ip:port" for IPv4 and "[ip]:port" for IPv6.

Right now transport_addr_text turns the port into a string first. It then returns ip.to_string() + ":" + port for IPv4, and "[" + ip.to_string() + "]:" + port otherwise. The code is correct. The trouble is that g++ 12 at -O3 inlines those chained operator+ temporaries and then reports a false positive. I don't want to hide it with a pragma or drop the warning for the whole file. The simplest fix is to build one std::string by appending to it. Push '[' before the address text for v6 and ']' after it. Then push ':' and append std::to_string(addr.port()). I'll add a short comment saying why it looks this way, so nobody "simplifies" it back to operator+.

The branch moves from is_v4 to is_v6. For any real address that is the same test, since an address is one or the other. I should still check that an address is always one of the two. Tests should pin the exact text for a v4 address and for a v6 address, including the brackets. They should also check that parse_transport_addr reads that output back to the same address.